The App ID sheet closes even when the install or download it started fails, so the user never sees why and has to reopen the sheet to retry. Revealing a file in the file browser also fails silently when nothing answers. The user should be able to read failures in place.

Today `runAppID` awaits the install or download, clears busy and always emits `appIDFinished`, so the sheet closes whatever happened. `revealInFinder` returns void and only forwards to `Platform::revealInFileBrowser`, which swallows the result of `startDetached` or `openUrl`. So neither caller can tell success from failure. I make `revealInFinder` return a bool: false when no file browser answered. That way the UI can tell the user, and the platform function passes up the answer it already has.

For the sheet, I read the app's activity after the run. If it is `failed`, I set `appIDError` to its text and keep the sheet open. Otherwise I emit `appIDFinished`. A stale final activity from an earlier run could pass for this one's outcome, so I reset it first. For downloads I also check the return value, so a failure is reported only when the download returned nothing. The header comments need updating to match. A test should check that a failed run leaves the error set and does not emit finished.